The RTTTL and Flipper writers each format notes with their own near-identical code. The copies already differ in how dots are written, not only in letter case. Both formats should spell a note the same way: default-omitting value, name, octave and dots, differing only in upper or lower case.

Today the RTTTL writer and the FMF writer each hold a private noteText and their own twelve-name table. One table is lower case, the other upper case, with 'p' or 'P' for a rest. Both drop the value when it equals plan.defaultValue and the octave when it equals plan.defaultOctave. The RTTTL copy appends a single '.' whenever dots is above zero, while the FMF copy appends one '.' per dot. That divergence is the kind of drift duplication invites. I'll move one formatter next to planNotes and octaveOf, since it only needs NotePlan and PlannedNote. A case flag covers the only intended difference, because uppercasing the first character turns "c#" into "C#" and "p" into "P".

The unified version writes one dot per dot for RTTTL too. I need to check that the RTTTL NoteRules never plan more than one dot, or accept the corrected output if they do. The header needs string and the source needs cctype, and the now-unused array includes can go from both writers. Tests should pin down the dot count, rests never carrying an octave, sharps keeping '#' when upper-cased, and default value and octave being omitted.